Several Access-style queries come out wrong when printed for SQLite.

First, a TOP query with an ORDER BY that sits inside an expression (IN, EXISTS, a scalar sub-query or ANY/ALL) and refers to the outer query's fields is not handled correctly. Second, joining a date to text with & gives the stored number rather than the date as Access shows it (1/15/2024 8:30:00 PM); CStr and one-argument Format of a date do the same. Third, SELECT DISTINCT and UNION treat computed text differing only in case as different rows, unlike text columns. Each should behave as Access does.

Today every nested query goes through `Query` exactly as a top-level one does. When a single-core query has TOP, an ORDER BY, and sort keys that `TiesCount` accepts, `Query` calls `TopWithTies`, which ranks the sort keys inside the query so that rows tied with the n-th row are kept. That works at the top level. In a correlated sub-query, though, the limiting part of that form could not see the fields of the query around it, so it breaks. I want the engine to know when it is printing a query inside an expression. A depth counter, `subQueries_`, raised and lowered by a small `SubQuery` wrapper, does that. The IN, EXISTS, Subquery and Quantified cases call the wrapper instead of `Query`. `Query` takes the ties path only when the depth is zero and otherwise falls back to a plain `Limit`. A counter is better than a flag passed down as a parameter because sub-queries nest through `Expr`, `Function` and `Core`, and threading an argument through all of them would touch far more code. Inside a sub-query, rows tied with the n-th are dropped instead of breaking the query. I will note that in the comment on `TiesCount`.

For concatenation, the `&` case simply calls `JetConcat(a, b)`. A stored date is a number, so a date operand joins in as digits. I cannot tell a date from a number by storage, so I will only treat as a date what is plainly one: a date literal or a call to a built-in that returns one, such as Now, Date, Time, DateAdd, DateSerial, TimeSerial, DateValue, TimeValue, CDate or CVDate. I look these up through `FindFunction` and their `jetName`. A column holding a date stays unformatted, which is a known limit of going by the expression alone. Such an operand is wrapped in `JetFormat(..., 'General Date')`. I still need to check that `JetFormat` accepts that named format and gives the 1/15/2024, 1/15/2024 8:30:00 PM and 8:30:00 PM forms.

The same applies to `CStr` and one-argument `Format` in `Function`. When their argument is plainly a date, I print `JetCStr(` around the formatted operand for CStr, and only parentheses around it for Format, since the formatting already does the work. I need to confirm that a `JetCStr` SQL function exists and leaves text alone. Format with a format string keeps its present path.

For DISTINCT and UNION, text columns apparently compare without regard to case already, but computed text, like a concatenation, takes SQLite's binary collation. `SortKey` already adds COLLATE NOCASE when `CaseBlind` says so. I will do the same for select items whenever the core is DISTINCT or its rows are compared across a UNION. I set this per query: if any of `q.unionAll` is false, every core gets the collation, because SQLite takes the collation of the compared columns and a mixed chain still deduplicates. `Core` gains a defaulted `unionDistinct` parameter, so its other callers are unchanged. A collation placed before the `AS pavana_value` alias is still valid SQLite.

Tests should pin down several things. A correlated `IN (SELECT TOP 1 ... ORDER BY ...)` should run and return the right rows. A top-level TOP should still keep its ties. `'x' & #1/15/2024#` and `'x' & Now()` should give formatted text, while `'x' & 5` stays unchanged. CStr(Date()) and Format(Now()) should give formatted text. SELECT DISTINCT over `[a] & ''` with 'Abc' and 'ABC' should give one row. So should a UNION of those two, while UNION ALL keeps both.